Two problems affect agent clients in the PCoIP plug-in. First, when plug-ins run back to back, a channel can deadlock. The client's I/O thread blocks while handing a DATA packet to the transmit worker. Meanwhile a receive worker waits for room in that same client's output pool, and only that I/O thread could make room. Second, DATA that crosses a CLOSE gets kept in the output pool of a disconnected client. The next connection's application then receives the old channel's bytes first. Both should stop: no hang under load, and no stale data delivered to a new connection.

Today `client_append_output` takes `out_mutex`. If the pool is at or above `PCOIP_CLIENT_OUT_HIGH_WATER`, it waits on `out_room` with a timed wait, as long as `writing` is set, the pool is above `PCOIP_CLIENT_OUT_LOW_WATER` and the context is not tearing down. The I/O loop is the thread that drains the pool to the socket. But in `client_io_loop`, after reading from the application, that thread calls `worker_submit(c->tx, ...)`, and the submit blocks while the transmit worker is behind. Back to back, the transmit worker can be waiting on the other side's receive worker, which can be waiting in this same append loop. While the I/O thread sits in the submit it writes nothing, so waiting for room is pointless and closes a cycle.

I'll add a `submitting` field to `pcoip_client`, read and written atomically. The I/O thread sets it around `worker_submit` and clears it right after, before checking the result. The append wait loop gains one more condition: it does not wait while `submitting` is set. The append then goes ahead and grows the pool past the high-water mark for a while. I prefer that to timing the wait out sooner, because a shorter timeout still stalls every packet and keeps the cycle mostly intact. I also prefer it to making the submit non-blocking, which would change how the tx worker's backpressure works. The timed wait stays as it is, so a teardown is still noticed.

For the stale data: `disconnect_agent_client` closes the fd and sets it to -1 before taking `out_mutex` to wipe the pool. An append that arrives after the disconnect, while the conn is kept until the next offer, inserts into the pool anyway. The next `connect_agent_client` then writes those bytes to the new application. So the append checks `c->fd == -1` under `out_mutex`, after the wait and before inserting, and drops the data with a return of 0 rather than an error. For that check to be sound, fd must only change under `out_mutex`. The disconnect path takes the guard before closing, so the close, the reset and the wipe happen together. The connect path opens the socket into a local variable and publishes it under the mutex. The `pthread_create` failure path also resets fd under the mutex.

Edge cases: the check runs after the wait, so a disconnect that happens during the wait is still caught. `submitting` is cleared even when the submit fails. Returning 0 from a dropped append keeps the caller from treating a closed channel as a failure.

Tests should cover both problems. A server-role test delivers CLOSE followed by stale DATA, then reopens the channel and checks that the second connection's first bytes are the new ones. A client-role test keeps the host's send side busy, floods DATA, and checks that the host's pending bytes drain and that the application receives the full pattern intact.